The planar thumbnail is converted from YUV to RGB one pixel at a time. It is rebuilt many times a second while the encoder wants every processor core, so the cost matters. On processors with the same wide vector support the overlay blending already uses, the thumbnail should be converted several pixels at a time. The result must be bit-for-bit the same whichever path produces a pixel, for both BT.601 and BT.709. It must never read past the end of a luma or chroma row, and machines without the vector support must keep working as they do now.

Today PlanarThumbnail picks a static ThumbnailTables for the matrix and walks each output row in scalar code. For every pixel it looks up the luma term and the four chroma terms, adds them, and clips each sum to a byte through a table indexed by the sum shifted down 16 plus kClipBelow. The constructor builds each table entry in double precision and rounds it to 1/65536 separately. The rounding half is folded into the luma entry as +0.5 before quantizing.

The vector side already has PlanarLanesAvailable and BlendSixteens with a ToYuv coefficient set. I want a matching ThumbnailEights that converts eight pixels per iteration. It gathers the samples at x = (i + lane) * step for luma and x >> 1 for chroma. Then it multiplies by integer coefficients, shifts, clamps with min and max, and packs with the opaque alpha. It returns how many pixels it handled, a multiple of eight, so the scalar loop can carry on from that ox with x = ox * step. Rebuilding the tables as vectors would need a gather per term, so plain integer arithmetic on the coefficients is simpler.

Exact agreement is the real constraint. If the vector path multiplied its own coefficients while the tables kept their per-entry rounding, the two paths would differ by one in places. That would show up as a seam at the boundary between vectorized and scalar pixels. So I quantize the five coefficients once in a new fromYuvFor and keep the result in the tables as k. Each table entry then becomes exactly k.y * (i - 16) + 32768 or k.rv * (i - 128) and so on, which is the same product the vector code forms. This changes the scalar thumbnail's rounding slightly from today, which is acceptable. The byte clip should also agree: the table maps any shifted sum in its range to the clamped value, and min/max does the same. The magnitudes stay well inside 32 bits.

The edge case is the gather. Each sample is read as four bytes and then masked, so the last pixels of a row could read up to three bytes past the sample. thumbnailLaneCount trims the lane count from the right until pixel count - 1 leaves at least four bytes before the stride, on both the luma offset and the halved chroma offset. The check uses stride(1) for chroma and presumably relies on the Cr plane having the same stride as Cb; that assumption needs a look. The count is the same for every row, so I compute it once outside the row loop. When PlanarLanesAvailable is false, lanes is 0 and the scalar loop handles everything.

Elsewhere, FromYuv with fields y, rv, gu, gv, bu has to be declared where ToYuv and the ThumbnailEights prototype live, so that both files see it. The non-AVX2 build needs a ThumbnailEights stub that returns 0.

A test should compare the thumbnail with lanes enabled against the pure scalar result for both matrices. It should cover widths that are not multiples of eight, several step values, and frames whose stride equals the width, so that the trimming at row ends is exercised. It should also check a few known colours, for example black, white and saturated primaries, so that the changed rounding is pinned down.